When a sender pushes audio with three or more channels, the radio hand-over to the encoder loses audio at the switch. The pool's blocks are sized for stereo, so each one is sent back empty to be grown on the encoder's side, and every sample pushed meanwhile is dropped. The push thread also copies every channel even though the MP3 stream only carries the first two. I want wide formats to stream from the first packet with no gap, with no allocation on the real-time push thread, and with memory that does not grow with the channel count.

Right now `PendingPcm::add` gathers `max(channels, 1) * BLOCK_FRAMES` interleaved samples per block. `make_pcm_queue` reserves `2 * BLOCK_FRAMES` per pooled block by default. When the format changes, `add` calls `want_block_samples`. Any block whose capacity is below the threshold is cleared, tagged with rate 0 and channels 0, and sent so that `PcmReceiver::give_back` can reserve the larger size off the sender's thread. Until those grown blocks come back through the free ring, an 8-channel source has its samples dropped. `BlockEncoder` then throws away all but the first two channels through `first_two_channels` into its own `two_channels_` buffer.

The cause is where the reduction happens. The stream never uses more than two channels, yet the block size follows the input width. That forces the whole grow-on-the-other-side protocol: the shared `block_samples` atomic, the rate-0 placeholder blocks the encoder has to recognise, and the lost audio. I could keep that protocol and just make the pool large enough for the widest format up front. But there is no upper bound on channels, so that would reserve memory for channels the encoder discards anyway. Moving the reduction into `add` removes the need to grow at all. Every block then holds at most `PCM_BLOCK_SAMPLES = 2 * BLOCK_FRAMES` samples, which the pool already reserves. So `make_pcm_queue` loses its size parameter, and `want_block_samples`, the `block_samples` atomic and the growing in `give_back` all go.

In `add`, I will compute `width` (samples a frame brings, at least 1), `kept` (`min(width, 2)`) and `threshold = kept * BLOCK_FRAMES`. Each pass takes as many whole frames as the packet has and the block has room for. It copies them straight when `width == kept`, and otherwise appends through `first_two_channels`. Because the loop now works in frames, it runs only while `samples.size() >= width`, and a trailing partial frame in a packet is dropped rather than misaligning the next block. The loop always makes progress. `gathered` is always a multiple of `kept` and below `threshold` at the top of a pass, so at least one frame fits whenever a whole frame is available.

For edge cases: mono and zero channels keep `kept == width == 1`. A format change still clears what was gathered. `block_->channels` keeps the sender's count, so the encoder still sees a format change between, for example, 8 and 2 channels, even though both blocks carry stereo samples. I need to check that the encoder opens a two-channel LAME for any `channels >= 3` input without reading `block.channels` as the stride. I also need to confirm that `first_two_channels` only appends, so it stays allocation-free within the reserved capacity. Its header comment should describe its new caller.

Elsewhere, `BlockEncoder` drops its own reduction and `two_channels_` and encodes `block.samples` directly, with a comment saying that wide blocks already hold two channels. The `PcmBlock` comment has to describe samples as `min(max(channels, 1), 2)` per frame. The comments on the queue, `PendingPcm` and `give_back` lose their talk of growing.

Tests should pin down several things. Eight-channel packets produce blocks of exactly `2 * BLOCK_FRAMES` samples, carrying `channels == 8` and the right rate, with zero allocations on the push thread. No placeholder blocks appear in the queue. To show the channels are picked correctly, each frame's first channel should hold its frame number, the second its negative, and the rest a sentinel that must never appear in a block. A packet crossing a block's end should continue in the next block. The encoder rig's `send` has to build blocks the way the push side now does, with `min(channels, 2)` channels of tone.